A session opened on a working copy refuses any absolute path that isn't spelled exactly like the local root it was given. If the root was opened through a symbolic link and the host then passes the real path, the path is rejected as "not below the local root". The same happens the other way round, or when a parent folder of the path is reached through a link. A path through a link and the real path should be treated as the same path and map to the same relative path. A path outside the working copy in both forms should still be refused.

Today `relative` cleans an absolute path and compares it only against `m_localRoot` as the host gave it. It returns an empty string for the root itself and the remainder for anything below it; everything else is `std::nullopt`. A link anywhere in either spelling makes the string comparison fail. I plan to resolve the root once in `bind` with `QFileInfo::canonicalFilePath` and keep it as `m_canonicalRoot`. The prefix test moves into a helper, `belowRoot`, which tries both the given and the canonical root, skipping an empty one. It needs a declaration in the header next to `relative`.

That alone covers a path that is already canonical when the root was given through a link. It does not cover a path that itself goes through a link. For that I resolve the path's folder, not the whole path: canonicalising the last component would follow a versioned symlink to its target, and that is wrong for a version control path. Canonicalisation also yields nothing for paths that don't exist, and status of a deleted or missing file must still work. So I walk up to the nearest existing folder, collect the non-existent tail, canonicalise the folder and append the tail. If resolution fails, or gives back the same string, nothing changed and I return `nullopt` rather than retry. Going up stops at the root, so a path like "/x" keeps its leading slash. The cost is filesystem calls only on the fallback path, not for paths already below the root.

A test should open the session both through a link and through the real root. It should query a modified file via both spellings and expect "sub/b.txt" with the "M" column. A missing file queried the same way should keep its relative path. A path outside the working copy should still give the "is not below the local root" error.